The chart report tests carry their own private helper for driving modal dialogs and pop-up menus. It waits for a dialog of a given type to appear, acts on it, and closes it on timeout so a failing test does not hang. Other test files already rely on a shared dialog-driving header, so this one is a near-duplicate that can drift out of step with the shared one. The chart report tests should use the shared test support and keep only what is specific to them. The tests' behaviour must not change.

This test file defines its own template, WhenActive<T>. It polls every 10 ms for an active modal widget or pop-up of type T. When it finds one that is visible, it stops polling, records that it saw it, and calls the action. Once the timeout passes (20000 ms by default), it rejects any modal QDialog and closes any pop-up, so a broken test fails instead of blocking. Other test files in the suite already include tests/settings/dialog_driver.h, and the same cleanup is removing private waitFor and ToneDevice copies in favour of tests/support. This copy is the same kind of duplication.

My plan is to include tests/settings/dialog_driver.h here and delete the local template. Before I do, I need to check the shared header. It must offer an equivalent under the name and signature this file already uses: the optional timeout, seen(), and searching both the modal and popup slots. It must also keep the reject/close fallback, because without that a failed test hangs instead of failing. If the names differ, the call sites in this file need adjusting. The menu helper that follows, which picks an entry by text or dismisses the menu, stays here because it is specific to these tests. I also need to check that the includes for QTimer, QElapsedTimer and std::function are still needed for the code that remains.

No new test is needed. The existing chart report tests that open dialogs and menus should pass unchanged. A deliberately unanswered dialog should still time out and fail rather than hang.